Log files for builds and games are passed around as raw integer descriptors, with -1 meaning "none". Every caller has to remember to close them on each path, and a missed close leaks an open file. The opened log should carry its own ownership so it is closed automatically whenever it is dropped.

Today Model::openFreshLog first creates the log folder, then calls createFreshFile, and returns an int. It tests fd < 0 to report the failure on standard error and in logProblem, and returns -1 at the end. BuildRun and GamePlay take the log through openLog callbacks typed int(). For example, BuildRun::startScript has to close logFd by hand when the child fails to start. That manual cleanup is the fragile part.

createFreshFile and openRegularFile now hand back the owning Descriptor type, so I change openFreshLog's return type to match. Validity becomes the valid() check, and the failure path returns an empty Descriptor. The header comment and both Events::openLog signatures change with it. The rest of the failure handling in openFreshLog is untouched. In startScript the log is moved into reader.follow, and the manual close on the failed-start path goes away. Callers of the lambdas that wire openLog to openFreshLog probably need a look. Tests should check two things: a failed folder or file creation yields a non-valid Descriptor and is reported once, and the build log still receives output.